Converting a range that starts late in a video file is slow. Today the pictures before the wanted start are decoded from the file's very beginning, so the last five seconds of a long H.264 file take far longer than the first five. A late start should cost about what an early one does, because decoding begins at the last key frame before the start. The pictures must still come out right for B-frames hidden behind an edit list, for short GOPs, and for open GOPs whose leading pictures refer back to the previous GOP.

Right now the frame decoder restarts from the file's start whenever it needs a picture. Its comment says so, and ReadTimes only collects presentation times and which picture each frame shows. All of a stream's video packets already pass through ReadPacketTimes, so I can find the restart points on that same read and save a second pass. A finder built from the stream's codec parameters takes each video packet, and the restart points it finds are stored in TMediaFile. They then go to TMediaFrameDecoder::Open next to FramePts. When there is no restart point, or the container can't seek, the decoder falls back to the file's start.

I won't just trust AV_PKT_FLAG_KEY and seek there. Under an open GOP an HEVC CRA key frame has leading pictures that refer to the GOP before it, so a start that lands among them would come out wrong. The same risk appears when an MP4 edit list shifts the times to hide the B-frame delay. The point chosen has to be one at or before the picture wanted, from which that picture decodes correctly. That is why restart points are found per codec and not read off the flag.

The range tests should cover each of these shapes. One is H.264 in MP4 with -g 12 and two B-frames, starting at 2.1. Another is H.264 in MKV with -g 10 and three B-frames, starting at 2.45. The third is x265 with open-gop=1 and keyint 12, starting at 1.7. Each range must match the expected start and end in seconds. Every picture in the H.264 MP4 case changes all its blocks, so flvmeta also reports W60057 there, and I'm adding that code as OnlyKeyframes. A benchmark comparing the first and last five seconds of a one-minute 1080p60 file shows the cost.